Loading point files is slow because every line is first decoded from code page 932 into text before it is parsed, although most fields are plain ASCII numbers. Lines should be read straight from their bytes, giving exactly the table the text read gives, only faster.

Today readFile decodes each raw line with fromCp932, uses the decode's ok flag to decide whether to keep the line's bytes back, and then runs hasSkipMark and parsePointLine on the decoded QString. Decoding the whole line is wasted work for the numeric and ASCII items. I plan to declare a byte-based parsePointBytes beside parsePointLine in this header. It takes a QByteArrayView and the same optional previous record, and it is meant only for lines that cp932Readable has accepted. It should decode only the items that hold bytes other than ASCII. The existing item splitting can become a template over the character type, so that both parsers share it.

Working on bytes is sound because in valid code page 932 a comma, CR, LF, '-' or '9' never appears as a second byte. Second bytes can still look like '\\', '|' or '@', though. Half-width kana, full-width digits in number fields, and skip-mark look-alikes also need care. A test has to pin down that parsePointBytes equals parsePointLine on such odd lines and on random lines, both with and without a previous record. It should also check that a whole file read from its bytes gives the same table as reading each line's text.